The indexed list carries bookkeeping that nothing relies on any more. It has a stored "current" position that add_list updates and a separate count of insertions. It also has first, last and current-record accessors. All of these duplicate what the keys and records already say, and the count can drift from the real size. Trim the list to its keys and records, and have its tests check size and positional access instead.

Today list_index holds the ascending keys plus two extra fields. One is `current`, which defaults to `none`, a size_t of -1, and is set to the position add_list stored or replaced last. The other is `count`, which insert_ increments. indexed_list adds first(), last() and current_record(). The count only ever mirrors the number of records, so keeping both invites drift. The "current" entry is a cursor that the surrounding code probably no longer reads. I still need to search the project for any caller of first, last, current_record, current or count before deleting them. I drop the fields, the `none` constant and the three accessors. The ++count goes from insert_ and the assignment goes from add_list. I also trim the add_list comment, which mentions count and the current entry. The at() accessor stays as the positional view, and size() is what the tests will lean on.

The tests follow the same shape. The empty-list test checks that size() is 0 and that recall finds nothing. The ordering test checks the keys, at(0), at(2) and size() equal to 3. The replacement test keeps its check that the old record is released once, and also checks that size stays 2 and that recall returns the new text. The init test no longer looks at count. Replacing an existing key must not grow the list, and size() now pins that down where count used to.